When typing a transcript, the recording keeps playing while the typist's hands are busy. The typist has to pause and resume by hand. The time-savers also lack a steady rhythm of time marks every few minutes, and nothing shows how far the marks have come.

The wanted behaviour has three parts. Typing should pause the recording, and playback should resume, with the usual automatic rewind, once typing stops. A time mark should be placed every few minutes, as the settings say. The note line should show the marks' progress.

Whenever the typist steers playback by hand, that choice should win over any pause that typing made.

Today ToolCommands handles phrases, unclear marks, the replay loop, the slow speed and the paragraph mark. It has no idea of the typing rhythm. When the typist moves playback by hand, the main form calls endLoop, and that call only ends the replay loop. The F1 line break is split oddly. The main form types "\r\n" through the editor's replaceSelection and then tells the tools afterwards through lineBreakTyped. The tools therefore never own that keystroke. Readings of the periodic-mark minutes are also passed to another component's controls, which probably has to stop.

I want one owner for the typing flow, a TypingFlow member held by ToolCommands. It needs the text area, the player, a way to resume playback, and the note line. ToolControls gains a resume callback. That callback goes through the playback's own resume, so the automatic rewind applies exactly as it does for any resume. showNote gains a place argument, so the progress note can sit where PlayerStrip::setNote puts it. Every existing caller must now pass a place, probably 0 for the loop and unclear notes.

The hand-steering paths need more care. The old endLoop calls from the play/pause, step and go-to-time buttons, from the pedal pause and from playFrom should become playbackSteered. That call ends the loop, and it also hands any pause made by typing back to the typist, so a later pause in typing does not restart playback. The transport bar's own buttons already leave the loop alone, so they get a narrower forgetTypingPause. Starting a replay loop also counts as steering. The line break moves fully into ToolCommands as typeLineBreak. It goes through insert, so the paragraph mark applies, and it counts as typing. When a paragraph mark goes in, any periodic mark a sentence end just placed must be taken back, so the two do not double up. The typing flow's settings are read once the window is up and again after the dialog closes, since the dialog's other settings are already read afresh at every key. The first read is deferred so that a bad value can be reported then.

Tests should run type-to-pause on a clock of the test's own. They should check typing while playing, the idle wake that resumes, and the typist's own play, pause and stop overriding a typing pause. They should also cover periodic mark placement and its withdrawal before a paragraph mark, and the progress note.